When a customer's birthday is stored with only a day and month, the vCard export either drops the BDAY line or writes a full date with a year that was never given. This is especially true for 29 February. The card should carry the birthday as told: a year-less birthday should go out in vCard's year-less form, and 29 February should be kept.

Right now addCard reads the "DogumGunu" field with readBirthday and writes BDAY as yyyyMMdd. A text like "15.06. " either fails strToDate or picks up whatever year the reading supplies, so the card can claim a year the customer never gave. With the reminder now reading year-less birthdays through strToBirthday, 29 February in a common year would become 28 February. That behaviour suits the reminder, but it is wrong for an export. So I read the field with readBirthdayAsTold instead. It places a bare day and month in the leap year 2000, which keeps 29 February valid.

I then use birthdayNamesYear on the raw text with '.' as separator to choose the output form. If the text names a year, I write yyyyMMdd. If it doesn't, I write --MMdd, so the placeholder year 2000 never reaches the card. I read the field once into a local so the same text drives both the reading and the format choice. Invalid dates such as 30 February still produce no BDAY line. A test should pin "29.02. " producing BDAY:--0229, and a dated birthday keeping its full yyyyMMdd form.